The test harness can feed a spawned program's stdin from given text or from a descriptor, but it cannot start a program with stdin closed. I want tests to be able to run a program with no stdin at all and check how it copes.

Today the spawn code always writes the input text to the base ".in" file. When `stdin_fd` is negative it opens that file as descriptor 0; otherwise it dup2s the given descriptor onto 0. There is no way to leave descriptor 0 closed in the child. I could add a separate boolean to `RunOptions`. Instead I use a second sentinel, -2, in the existing `stdin_fd` field, and note it in the field's comment. That keeps callers' designated initializers short, and -1 stays the default, so current tests do not change. The -2 case has to come before the generic `< 0` check, otherwise it would fall into the open-the-file branch. The ".in" file is still written in that case, which is harmless.

With stdin closed, the program's first `open` will probably get descriptor 0. A test should pin down that the program neither mistakes that descriptor for stdin nor fails oddly. Under the wrapper the closed descriptor probably passes through too, but that still needs a look.